Inside a table cell, layout treats the top of the cell as if it continued the line of the cell before it. A picture at the top of a cell drops below the neighbouring cell's text. A list at the top of a cell gets two empty lines instead of the one it gets at the top of the page. The top of every cell should behave as the start of a fresh line.

Today `Image()` starts a new line when `m_penY` is past `DefaultPadding` and `m_atLineStart` is false. `CellOpen` resets `m_indent` and `m_offset`, but it leaves `m_atLineStart` as the previous cell left it. So if "left" is the last thing drawn, a picture in the next cell sees text on its line and is pushed down. A list or quote opening the cell probably also sees that flag and adds its own empty line on top of the usual one. The fix is to set `m_atLineStart = true` in `CellOpen`. For pictures inside tables, I also want the check to ask `LineTaken()` instead of the flag, so that only this cell's text counts. I still need to confirm that `LineTaken()` looks at the current cell's line.

I could reset only the flag and leave `Image()` alone. But the cell's own-text question is what the picture test really needs, so I make it explicit there. Outside tables the behaviour stays the same. The test I'll add checks two things. A picture in the second cell sits at the same y as "left" in the first. A list item in the second cell starts no more than one line height below "left", with the line height measured from an x<br>y cell.